At launch the tray icon only appears after the application icon is set and the main window has been built and shown, so any delay in the windows holds up the tray. The tray icon should appear first on launch, unaffected by how long the windows take, and the header comment should describe the new order.

Today didFinishLaunching sets the application icon and shows the main window before it calls installStatusItem when m_trayAvailable is true. On a normal start with a tray, the tray icon therefore waits for the window to show, raise and activate, and for the icon to load. I want installStatusItem to come straight after willFinishLaunching has been made sure of, still guarded by m_trayAvailable. Qt settles at its first tray call whether the desktop has a D-Bus tray, so without a tray nothing may call it early. I keep that explanation next to the call.

In the header, only the doc comment of didFinishLaunching needs rewording so the order it lists matches. While in the function, the code reading and writing the free launchstate globals should use m_launchState's launchedAsLoginItem() and noteMainWindowRequested() instead. A test should check that with a tray present the status item exists before the main window is shown, and that it is never installed without a tray.